Message boxes that offer a Help button do nothing useful when Help is pressed. The button just closes the box as if it were an answer. Help should open the help topic tied to the box and leave the box open, so the user can read it and then still choose an answer. An example is the "Settings Not Found" prompt.

Right now QtMessageSink::ShowBox ignores its help_context parameter. It runs box.exec() once and maps the button that was pressed to a BoxAnswer. For the Ok|Help layout, a Help press ends the dialog and falls through the switch as if it were an answer. I'm giving the sink an optional help callback, set through SetHelpHandler in the header. ShowBox keeps the pressed value, and while that value is QMessageBox::Help, a handler is set and help_context is non-zero, it calls the handler with the context and runs exec() again. A loop around exec() keeps the QMessageBox modal and simple. The other option is to connect to the box's helpRequested signal, which depends on how Qt treats the Help role, so I'd rather not rely on it.

There are edge cases. With no handler, or with a zero context, a Help press still falls through exactly as before, so callers that pass no context are unchanged. A test should cover three things: Help with a handler calls it once per press with the right context and keeps the box open; pressing Ok afterwards returns the normal answer; and Help without a handler behaves as it does today.